Pad playback works only through mouse clicks on the bar. Which pad plays, whether the last press failed, and the audio control the pads use all live inside the bar window or in program-wide globals. The settings and tone-generator windows reach into the bar to silence audio, redraw pads or use its audio control. We want other triggers, keyboard first, to press and release pads exactly as a click does. The pads should always show the true playing state, whatever changed it. The tool windows should work with the pads' audio without depending on the bar window.

Right now `Bar::Picture6_MouseDown` holds all the pad logic. It darkens every pad and lights the pressed one. It reads the pad's sample name from the settings file and gives up with `PadPressFailed = 1` if the file is missing. Otherwise it silences `DMC`, stops the pad if it is the active one, or plays the file with the stored pan and volume. `ActivePad` is a global in `AppModul`, and `PadPressFailed` is a member of `Bar`. On release, a failed press relights the previous pad and darkens the pressed one. `Settings::PlayPreview`, `Command2_Click`, `applyVolume` and `applyPan` call `TheForm<Bar>()` to reach `SilenceDMC`, `DrawPad` and `DMC`. `frmToneGen::Picture2_Click` uses `LoadedForm<Bar>()` to play its pink noise.

The cause is that pad state and drawing are tied to one widget. A key handler could only reuse this by pretending to be the mouse on the bar. Any place that changes the pad state has to remember to redraw by hand. I could keep everything on `Bar` and have keys call `Picture6_MouseDown`, but that leaves the tool windows pulling in the bar header and leaves drawing in the caller's hands. Instead I'm moving the state into a `PadDeck` QObject. It owns `DMC`, `ActivePad`, `PadPressFailed` and the per-pad lit flags. It offers `press`, `release`, `silence`, `forgetActivePad` and `setLit`, and it emits `padLit`. `Bar` keeps a `Deck` member and connects `padLit` to `DrawControl(Picture6[index], lit)`. From then on the bar only draws what the deck reports, and the two mouse handlers shrink to `Deck.press` and `Deck.release`.

The tool windows get the deck handed to them, not looked up. I'll add `Bar::toolWindow<W>()`, which fetches `TheForm<W>()` and calls `attachDeck(Deck)` every time. `unloadIfLoaded` can destroy a window, so a later fetch may build a fresh one that has not been attached yet. Timer2 repositions windows through the same helper, which keeps the attachment current. `Settings` and `frmToneGen` guard every use with `m_deck` null checks so they do nothing rather than crash. The tuner still uses `TheForm` directly, probably because it never touches the pads' audio; that needs a look. While I'm in `Settings`, the slider setup that `Picture4_MouseDown` did from outside moves into `Settings::ShowPage` and `readSliders`, so the bar stops reaching into widget internals.

Edge cases matter. `kNoPad` is 100, and `setLit` must ignore it and any other out-of-range index, as `DrawPad` did. Choosing the tuner or tone generator now calls `silence` and then `forgetActivePad`, which darkens the active pad and clears it. The other pages relight the active pad only when `Deck.ActivePad < kPadCount`. `Command2_Click` silences but deliberately leaves the pad lit, so its next press counts as the stopping press. `Form_Load` now clears the pads through `Deck.setLit`, which emits `padLit` for each one, so the initial drawing still happens through the signal. `padLit` fires even when a pad is already in that state, because every press redraws all pads.

Other work follows from this. The `startup/` headers are replaced by `core/ProgramState.h` and `core/SettingsStore.h`, and the bar's other includes drop away. `Bar.h` includes `deck/PadDeck.h` and loses `SilenceDMC`, `DrawPad` and `PadPressFailed`. The benchmark switches to `Deck.setLit` and `Deck.DMC.TerminateBASS()`. Whether `AppModul::ActivePad` can go away entirely depends on other users, which I still need to check.

Tests should pin down several behaviours. A press lights only that pad and makes it active. Pressing the active pad again stops it and darkens it. A pad without a playable file lights until release, and then the previously active pad shows lit again. A settings preview darkens the active pad. `setLit(100, …)` emits nothing. And every state change reaches the bar's drawing, whichever trigger caused it.